The HTTPS test server can only report the total body bytes nginx sent across every logged request. Tests that serve several packages, such as a product and a framework, cannot tell how much of one file went out, cut-off transfers included. They also cannot inspect the access log lines themselves. Both are needed.

Today BodyBytesSent reads access.log from the server's state folder and walks it line by line. It finds the end of the quoted request and parses the status and byte count that follow. It adds up every line it can parse, so a test that serves both the product and the framework package gets one number mixing both downloads. I want to split the file reading out into an AccessLog accessor that returns the raw combined-format lines. That lets tests assert on individual requests. BodyBytesSent then iterates over those lines.

I'll filter by a plain substring `part`, defaulting to empty. An empty string is found in every line, so existing callers keep summing everything. I'm not parsing out the request path. A substring match is simpler, and it is enough when the package names are distinct. Probably it could match the referrer or agent by accident, so tests should use specific names. The header needs the new declaration and the default argument. A test should check that the per-package sums differ and that together they equal the unfiltered total.